When the host uses its own bypass switch instead of our Bypass parameter, the plug-in does not give the same delayed pass-through. The audio can fall out of step with the latency the host compensates for. Host bypass should behave exactly like the Bypass parameter: the output is the input delayed by the reported latency, continuous across toggles, and with no heap calls on the audio thread.

Today only processBlock is overridden. It goes through processSamples, which clears the output channels beyond the inputs, sets isMono from the main bus input count, and, when bypassParam is on, calls processBypassed. That function runs each channel only through its dry delay line. The host's bypass reaches processBlockBypassed, which we leave to the base class, so it probably does not use our dry delay lines at all. I will override both the float and double processBlockBypassed and route them straight to processBypassed. I will not reuse processSamples, because it reads bypassParam and would process normally whenever that parameter is off. The channel clearing and the isMono update move into a small startBlock template that both paths call first. That way the extra outputs are silent and the mono flag is current either way. The dry delay lines simply continue from wherever the last block left them, so switching between processing, parameter bypass and host bypass keeps the audio in time.

Edge cases need care. A host may call the bypassed path before prepareToPlay, with blocks of 0 or 1 samples, and after a state load. Whether processBypassed copes before the delay lines are prepared still needs a look. The header also needs the new declarations. Tests should check for no allocations across all these paths, including host bypass before preparation. Through a real VST3 host, they should pin down that bypassed output equals the input delayed by the latency, whichever bypass is used.